The poster's counting buffer spends 8 bytes on every pixel's count, and 16 when Speed or Z-Plane adds a value sum. Almost every poster runs fewer steps than 32 bits can count, so half of that count memory is never used. This limits how large a poster or supersample fits in memory, and it slows the orbit loop, which adds to counts all the time. Counts should take 32 bits unless a picture has enough steps to pass that. Very long renders must still count exactly, and the counts file must still come out exactly right.

Today CountGrid holds one array of PixelCount, 64 bits per pixel, and a uint64 value sum when values are kept. BytesPerPixel therefore returns 16 or 8. The header comment gives the reason: no count may overflow before the steps reach 2^63. A pixel cannot hold more hits than the whole render has steps, so when the steps fit in 32 bits, no count can pass 32 bits and the upper half of every count stays zero. I want counts of 32 bits by default and 64 bits only when a render really needs them.

I rule out making the grid a template over the count type, because every caller would have to branch on the type. I also rule out one 64-bit array chosen at run time, because that gains nothing on ordinary renders. Instead I keep counts_ as uint32 and add a second uint32 plane, highs_, that exists only when Wide(steps) is true, meaning steps > UINT32_MAX. The hot loop stays a 32-bit increment. It touches the high plane only when the low word wraps to zero. In the shared case that is the moment fetch_add returns UINT32_MAX. A wrap is rare, so the second relaxed atomic costs almost nothing. The sum of the low word and the high word is still the same in any order, because each wrap adds exactly one carry. BytesPerPixel becomes (withValues ? 12 : 4) + (wide ? 4 : 0). Make takes a wide flag that defaults to false, so existing callers keep compiling.

Reading a count now means gluing the two halves together, so I add count(pixel) and set(pixel, count). Everything that used raw counts has to change. Counter needs the highs pointer. The per-thread grids must match the main grid's wideness. The merge of those grids can stay a plain 32-bit add when the grid is not wide, but on a wide grid it has to go through count and set. The EXR writer has to find the largest count and fill its bands through count(). The memory-refusal message, which is computed from bytes per pixel, will show a different figure. The caller that builds the grid should pass Wide(steps), and I still need to check where that happens.

The tests should start a wide grid at 2^32 − 3 in every pixel and render on one thread, on two threads sharing the grid, and on two threads with grids of their own. Each run must match the narrow result plus that offset, which proves the carries. The counts-file test should build a wide grid to produce the high and low channels.